Deleting a stock should remove all of its own files, meaning the price table and the ".tdf", ".qb" and ".ndf" state files in its list's directory. It should also report every file that could not be removed, not stop silently at the first failure. The new data-module code that recalculates and updates a stock also needs one shared description of a stock's files, its data directory, its key and its block abbreviation. Without it, each caller rebuilds these separately.

Today this header only declares where a single stock file lies: stockFilePath builds "<ABBREVPFO><ext>" under the data directory in the subdirectory named by the list code, with both names passed through safeFileName. StockFiles and stockFilesOf, which name the ".qb", ".tdf", ".ndf" and ".db" from a ".qb" path and throw FormatError for a key that cannot name a file, are declared in the state-file header. That header is about file contents and replacement. The new data-module unit and the recalculation and update units need the file layout without pulling in state encoding. So I move StockFiles and stockFilesOf here unchanged, and the state-file header keeps only a forward declaration for saveStateFiles. Beside them I add StockToUpdate, which bundles the files, the data directory (the base for relative received-file names in the pending list), the key and the block abbreviation.

For deletion I add deleteStockFiles, which loops over kStockFileExtensions and calls stockFilePath for each extension. When no path can be formed it skips that extension. It removes each file with an error_code, so a missing file is not a failure, and it collects a message for each one that fails. Tests should check that missing files cause no failures, that an unnameable key yields nothing, and that stockFilesOf still rejects names over 251 characters.